Saving the state file builds a whole JSON document in memory, once for the playlist catalogue and again for the full record, before dumping it to text. That makes each save slower and heavier than it needs to be. The bytes written must stay exactly the same as they are now.

Today SaveToDisk encodes root().Playlists into a Json under the catalogue and playlist locks. Then, under saveMu, it builds the whole root document with EncodeRecordWith, splicing the catalogue in, and calls Dump with kIndented. Every save therefore allocates a full nlohmann tree and then walks it a second time to produce the text. I want to stream text directly through a Writer instead. The catalogue still has to be produced before the state lock is taken, because of the lock-order rule. So I write it as text ahead of time, and the outer WriteRecord takes it as a prebuilt string.

For the spliced text to line up, the catalogue writer must use the same style and start at depth 1, where the Playlists member sits in the file. Otherwise the indentation would be wrong. Encode and the benchmark should move onto the same path. Tests should check that the Writer's output is byte-for-byte what Dump produces, in both styles. They should cover escapes, control characters, valid UTF-8 and the different kinds of invalid UTF-8, along with INT64 limits, empty containers and null members.